Slides exported from PDF pages with ruled tables lose some of the table's lines. A rule under a heading that spans several columns, a rule inside a block that merges several cells, or a rule that stops short between columns is missing from the PowerPoint table. Table detection takes those lines off the page, and the table's cell borders cannot show them. The slide should show every rule the PDF draws inside a table, with its own width and colour. The rest of the table should look as it does today, with no doubled lines along cell borders.

Right now `cellProperties` takes each block's box from `blockBox` and asks `tableRuleAlong` for a rule along each of its four sides. Any rule it finds becomes `lnL`, `lnR`, `lnT` or `lnB` through `cellSide`. `pptxTable` then closes the graphic frame and returns it with nothing after it. So the only rules that reach the slide are those that run along a whole side of some block in the grid.

That misses a lot. A block is often folded from several cells, or a head spans several columns while its rule covers only part of them, or a rule runs only partway along a side. Such a rule lies along no block's side, so no cell border carries it. Table detection also takes the page's lines inside the table out of the shapes it leaves. Those stretches end up drawn nowhere.

I see two other ways to fix it. I could split the grid further so every rule lands on a cell side, but that would change the table's structure and the text placement just to carry borders. I could instead drop cell borders entirely and draw every rule as a loose shape, but then the table would no longer own its borders when someone edits it. I would rather keep the borders the cells already carry and draw only what is left over. Each leftover stretch becomes a freeform line placed after the graphic frame, so it sits over the table.

To find the leftovers I need exactly the set of sides the cells draw. I'll pull the four lookups into a small `SideRules` struct built by `sideRules(table, box)`. `cellProperties` and the new pass then answer the question the same way and cannot drift apart. For every block whose side has a rule, I record a `ZQPdfTableSide`: across or upright, its position, and its extent. I pass the recorded sides with the table to `tableRulesOffSides`. I still need to confirm that this helper returns only the uncovered stretches, so a rule that is partly on a side yields just its remainder. Each returned rule becomes a `ZQPdfGraphicPath` with one line segment, emitted through `pptxFreeform`. The path takes the rule's width, or 0.5 when the width is zero or negative. Its colour is unpacked from `r.color`, with red in the low byte, then green, then blue. That is the same packing the rule colour uses elsewhere, so it's worth checking that `cellSide` reads it the same way.

There are a few edge cases. A table whose rules all sit on block sides must produce nothing extra, so the output stays unchanged there. A hairline rule still needs a visible width. Several blocks may share a side, so the same side can be recorded more than once. That should be harmless, since it only adds to the covered set.

Tests should cover three cases. First, a grid whose rule under a spanning head covers only some columns: the slide should gain a freeform line at that rule's position, width and colour. Second, a fully ruled grid: it should gain no freeforms. Third, a rule that partly overlaps a block side: only the remaining stretch should come out as a freeform line.